Settings reach settings.ini only when the window closes or after a login. If the program ends any other way, edited addresses, keys, the user name and the window size are lost. Changes should be written once they have settled, without rewriting the file when nothing differs. A stored API key that cannot be read back or kept protected should be reported to the user once, not just logged. The login card's service choice should follow the address typed on the settings page. On closing, the logout should still be sent, limited only by its own time bound.

Right now the constructor loads settings, builds the window and installs the event filter. SaveSettings runs from FinishClose and after a login. SaveSettings both gathers values from the controls and writes the file, so it cannot be used to ask whether anything has changed. I want to split it. A new CurrentSettings gathers the values, and SaveSettings calls it and then writes. A SaveChangedSettings step compares CurrentSettings with FSettings and returns early when they are equal, so FSettings now means what the file holds as last read or written. A child watcher object calls that step once edits have stopped. A plain timer in the window would also work, but a separate watcher keeps the debouncing out of the window class.

The watcher must start only at the end of the constructor. If it started earlier, defaults and keys taken from the environment during start-up would count as user changes and be written to the file. So WatchSettings first sets FSettings to CurrentSettings and only then creates the watcher and hooks up the line edits. Window geometry changes go through events, not signals, so I override resizeEvent and changeEvent. changeEvent reacts only to WindowStateChange. Both handlers check FSettingsWatcher for null, because a resize can arrive before the watcher exists. On close I stop the watcher before the final SaveSettings. That way a pending save cannot fire against a window that is being torn down. The final save still runs as before.

Key problems need a single place to go. Reading and writing can both report that a key could not be handled: ApiKeyProblems, WorkerApiKeyProblem, the services entries' ApiKeyProblem, and the list WriteWindowSettings now returns. A notice object, created before PrepareSettingsFolder so it exists when settings load, collects these problems. It shows them only after the first showEvent, since nothing can be presented before the window is visible. Its ReadFailed and WriteFailed return whether the problem is new, and I use that to log each problem once. Otherwise every debounced save would add the same log line again. Saving a services entry goes through a new SaveConnection so the key problem is handled the same way there.

Two smaller things. First, the login card should follow EditURL as the user types, so textChanged calls SyncServiceCombo. That function must not jump from a chosen entry to an earlier entry that shares the same normalized address. Second, the close path. It currently sets short timeouts and then disconnects. If a turn cancelled for the close has raised the flag that ends worker requests, the logout is probably cut off as well. DisconnectWithin(kLogoutTimeoutMs) should send the logout anyway and be limited only by its own bound. I still need to check the host side to confirm this.

Tests should cover these cases. Unchanged controls cause no write. A resize or state change leads to a write after the rest period. Values set during start-up are not written until something changes. A key write problem is logged once across repeated saves. Editing the URL selects the matching service but keeps a duplicate-address entry that is already chosen. Closing stops the watcher and still saves.